The menu's policeman sprite does not fit the game. He is drawn far larger than the runner, about a third bigger, in a 120-pixel cell. His feet land on cell row 91, which the menu places at screen row 260. But the middle background's pavement, where the runner also stands, is at row 242, so he floats off it. The walk frames should use the same cell and the same ground row as the runner, with a build close to the runner's. He should stand on the visible pavement, and the torch lens must still sit where the menu starts the beam.

At present the generator poses the policeman in a 120-pixel square cell (kCell), puts the ground at kGround 92 and scales the figure by 1.35, the "grown man" factor. The header comment and the frame test both agree that the feet end on cell row 91, which the menu maps to screen row 260. The menu preview paints its pavement strip from row 261 to match. The per-frame offsets in kOffsets, mostly around (41, 31) or (41, 32), do not change. They are what the menu uses to place each frame and the beam's pivot, at dx + 3 and dy + 20 plus the trunc(3.12 s) bob.

The cause is that the sprite was built for its own cell and ground line rather than the runner's. So I match the runner. The cell becomes 100 wide, and the ground moves to 74 so that the soles fill row 73, which gives screen row 242 on the middle background's pavement. The scale drops to 0.96, the runner's build and a little stockier. With dy near 31 and the feet on 73, a frame is about 42 or 43 rows tall, and the figure must fit that. About 41 px from cap to sole is what those offsets allow, and 0.96 gives roughly that. I could instead keep the big pose and change the offsets or the menu's placement. But the offsets and the beam pivot are what the menu and the lens test already rely on, so it is simpler to fit the drawing to them.

Shrinking the cell moves its middle from 60 to 50. The hip sits at axis minus something, and the figure is mirrored, so a subtraction puts him to the right of the middle. With dx staying near 41 in a 100-wide cell, the old 2-pixel shift no longer lands the body under the frame's crop. I move the hip to axis - 12, 12 px right of the middle in the mirrored pose, and fix the comment to say so. Because the offsets keep the pivot, the arm still has to reach a lens at (dx + 3, dy + 20 + trunc(3.12 s)) from the shoulder. The smaller scale changes the shoulder's place, so the arm reach is the edge case I need to check on every frame, above all where s peaks near mid-cycle.

The contact sheet in PolicemanSheet showed a 90-pixel square at zoom 2, shifted up 20. At the new size that wastes most of each tile. I crop to cell x 0 to 80 and y 22 to 80 and blow it up three times, so the cap near row 31 and the soles at 73 both sit well inside. That needs separate width and height for a tile (shownW and shown), six tiles per row, a translate of -22, and a shorter footer band of 100 instead of 140 under the grid.

Other pieces move with this. The menu preview's dark pavement fill must start at row 243, just under the feet, rather than 261. The frame test's expected sole row goes from 91 to 73. Its loop-join check should cut cells at the default cell size instead of passing 120 by hand. I should check that the default there is really 100, like the runner's.

The test should pin down three things. First, every one of the 31 frames satisfies dy + h - 1 == 73. Second, a lens at least 180 bright sits at the beam's pivot on each frame, including the trunc of the sine bob. Third, the walk still loops cleanly from the last frame back to the first in the new cell.